The macro worker's way of writing a result lives only inside its own code. For a sequence page it writes every frame with its delay when the output format holds frames, and otherwise writes the image with a note that frames were left out. The new `quorvia24 plugin KIND:ID IN OUT` command has to write the page it ends on in exactly the same way, and under the same fixed batch seed. Both commands should share one behaviour rather than two copies that can drift apart.

Today `runMacroWorker` plays the macro, returns 1 if `port.errorsShown()` is above zero, and then writes the output itself. If the page has a sequence and `writeFormatForName(output)` names a multi-frame format, it collects the frames with their `delayMs`. It prints `frameRateNote` when that is not empty, then calls `writeFramesToFile` and reports any error. Otherwise it warns "holds one picture: the first of N frames written" when the sequence has more than one frame. It then falls back to `writePageFile`, and prints "not written" only if nothing has been reported yet. `kBatchSeed` is also private to this file. The plug-in command needs both the write logic and the seed, so copying them would let the two commands disagree.

I will move the write logic into a shared batch helper, `writePageOrSequence(app, port, output)`, which returns 0 or 1. The macro worker keeps its early error return and then hands off to the helper. The helper looks up `currentSequence(app)` itself, so callers don't need to pass the sequence in. `kBatchSeed` becomes an inline constant in the shared header; the leftover comment here probably needs tidying. Tests should show that macro output is unchanged in three cases: a multi-frame format with several frames, a single-frame format with the one-picture warning, and a write failure with the "not written" message printed only once.